The lane-based walk of bouts in a generation spends more time than it should on bookkeeping around the actual walking. Each bout's A side is filled in one at a time, a partly filled last group of lanes needs per-lane special handling, and round counts are added per bout for both players, although every individual's own bout count is fixed in advance. I want this bookkeeping reduced. Scores and per-individual round counts must come out exactly as they do now, including when the number of bouts is not a multiple of the lane count or the batch size.

Today `walk_generation` fills `a` one element at a time, bumping `played` and checking it against `bouts` for every bout. It draws opponents into `b` and hands batches of up to 512 to `walk_bouts`. In `walk_bouts` each group of `walk_lanes` bouts gets its lanes set up with a conditional: lanes past `n` fall back to bout 0 and walk it again unpaid. The packed pay words are unpacked every `block` rounds into a `long long sums[pairs][4]` that lives for the whole group. Only after all rounds does a loop, bounded by `first + g < n`, credit `walk_payoffs` and add `rounds` to `roundbout` for both `lane_a[g]` and `lane_b[g]`.

Several of these costs are avoidable. The A side of every bout is an individual playing one of its own `bouts`, so its round count is always exactly `bouts * rounds`. I can add that once per individual at the end of `walk_generation` and have `walk_bouts` count only the B side. Filling `a` can also go a run at a time. I take `min(batch - n, bouts - played)` copies of `i` with `std::fill`, then advance `i` when `played` reaches `bouts`. That removes the per-bout counter check.

For the leftover lanes I prefer padding over the in-loop fallback. The caller makes `a` and `b` `walk_lanes` longer than `batch` and writes index 0 into both arrays from `n` up to the next multiple of `walk_lanes`. Then `walk_bouts` reads `a[first + g]` with no condition. Those padded bouts pit individual 0 against itself, are walked, and are never paid. A `paid = min(walk_lanes, n - first)` bounds the crediting instead. Index 0 always exists because `size` is positive whenever the loop runs. The other option the code suggests, clamping `k` to 0 inside the lane setup, is exactly the branch I want out of the setup.

I can also drop the long-lived `sums`. Each block's fields fit in 16 bits by construction, since `block` empties the word before a sum can reach 2^15. So I can decode a block's word straight into a fresh local array and add it to `walk_payoffs` for the paid lanes right away. The helper becomes a plain decoder that writes the four fields instead of adding into running sums. The carry handling, which subtracts the sign-extended field before shifting, stays as it is. All of this is integer addition, so crediting per block instead of at the end gives identical totals. `score` is still just the converted `walk_payoffs`.

What else needs a look: any other caller of `walk_bouts`. It must now pad `a` and `b` to a whole number of lanes with valid indices, and it must add the A side's rounds to `roundbout` itself, because `walk_bouts` no longer does. If such a caller exists and its A players don't play a fixed number of bouts each, it would need its own accounting. The `draw_opponents` call still only fills `n` entries, which is why the padding is written after it.

A test should compare `score` and `roundbout` for every individual against a simple reference that walks each bout alone. It should cover `size * bouts` not a multiple of `walk_lanes`, `bouts` larger than and not dividing 512, and a single batch smaller than one lane group. It should also check that individual 0 gains neither payoff nor rounds from padding lanes, and that each `roundbout[i]` equals `bouts * rounds` plus `rounds` times the number of times `i` was drawn as an opponent.